Two PDF export tests each build, by hand and with different sizes and colours, nearly the same page: ring and rectangle gradients plus a filled rounded rectangle with no frame pen. The size test and the poppler rendering test can drift apart and end up testing different shapes. Both should check one page, defined once, so that a change to the scene reaches both tests together.

Today FilledEllipsesAreShapesOfThePdfNotARectangleARow builds a 1000 by 1000 page. It holds an elliptic gradient, a rectangular gradient, both large, and a silver skRoundRectangle whose Frame.Color is clNone. It then checks that the exported file stays under 200 KiB. The readers test in the other file builds a smaller elliptic gradient and a red rounded box by hand. The two scenes describe the same case, shapes without a pen, but they share no code. I want one builder, ShapesWithoutAPen, in its own header that both test files include. It takes a number: 5 here and 1 in the rendering test. That number probably scales the scene, so the size test still covers a large page and the rendering test keeps a page poppler can render quickly. I have to settle its exact meaning when I write the helper.

I keep the size assertion and the file name as they are. The builder must keep the rectangular gradient too, because the size check exists to guard both gradient styles, and the readers test's comment then speaks of gradients in the plural. I still need to look at the rendering test's pixel checks, for the red corners and the white outside the ellipse. I need to be sure they match whatever colours and positions the shared builder uses at scale 1.